When another program (a second instance, a database shell) has one of compaction's own files open, compaction should refuse. It should name that file and say a program holds it, and leave the database untouched. Leftovers that cannot be deleted should also show why.

Before compaction starts, while it holds the database exclusively, `compact` clears the work file and the new backup and new database names through `jet::removeLeftover`. It fails only if that returns paths it could not delete. `removeLeftover` probably passes over a file another connection has open and returns nothing for it, so today compaction goes on to `compactTo` a work file someone else holds. That is worth checking. Either way the user gets no clear reason. I will keep `stuck` and `inUse` apart. A name counts as in use when nothing was reported for it but it still exists, or it is a dangling symlink. Stuck files are reported first, and each one comes with its cause in brackets. That means `removeLeftover` should call `::unlink` directly, ignore ENOENT, and append `systemCause()`, instead of calling `QFile::remove`, which gives no reason.

The test creates the work file, opens it with a `jet::Connection`, and runs the compaction. It expects a `jet::Error` with `GeneralFailure` whose description contains the work path. After the connection closes and the pooled handles for the work path are released, the database's fingerprint must be unchanged. If the call does not throw, the test fails with "compacted".